Several source, header and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. These sources should be reformatted to the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, `delete_pending` returns the `t.base != 0` test and the relaxed atomic load of `eh_tree_delete[0]` in one overlong line. Meanwhile `dbm_patricia_check`'s signature is wrapped even though it fits within the limit. The header declaration of `dbm_patricia_check` has the same needless wrap. The `EngineHeader` pad field's comment does not line up with its neighbours. The `Pick` enum comments carry an extra space. The list test has long initializers and string concatenations that overflow. All of this is the formatter's output disagreeing with what was committed. The fix is to run the formatter rather than hand-edit, so the result matches what the checker expects.

Nothing semantic moves. The load, its memory order and the `&&` short-circuit stay as they are, and the check function's parameters are unchanged. The header and definition must stay identical in signature. No new test is needed. The existing suite, including the kill-and-resume tests, should still build and pass, and the formatter check should report no differences.